The help contents area on the About dialog is forced to a plain white background. That white also spreads to the widgets inside it, and it ignores the dialog's own colours. The area should use the dialog's background instead, so it looks consistent with the rest of the dialog.

Right now `TAboutForm` gives `sbHelpContents` the style sheet "background: white;" with no selector. In Qt, a rule with no selector applies to the widget and to every descendant. So each child of the help contents area (labels, scroll bars, whatever sits inside) probably gets a white background too. The style sheet also bypasses the palette, so the area stays white even when the dialog's palette is different. I can't just scope the rule with an object-name selector, as the copy form does for its white pages, because here I don't want white at all. Instead I turn on `setAutoFillBackground(true)` and give the widget the dialog's `palette()`. It then paints its own background from the same palette as the dialog, and its children are no longer restyled.

Some points still need a look. If `sbHelpContents` is a scroll area, its viewport or inner contents widget may paint separately and still show a different colour. I copy the palette once, in the constructor, so I should also check whether a later palette or theme change still reaches this widget. A test should check two things: the help area's background colour equals the dialog's window colour, and no child widget inherits a white background from it.